New bitmaps should start white, as in the class library, so glyphs that take their see-through colour from the bottom-left pixel behave. The channel badges and the program icon must still stay see-through, showing the list's background around them rather than a white square.

Today `DrawBadge` and `ProgramIconImage` build `TBitmap(16, 16)` and `TBitmap(32, 32)` and rely on `SetSize` clearing to transparent. Once a new `TBitmap` starts white in plain `Format_ARGB32`, every badge and the program icon would gain a white box, because anything `DrawBadgeOn` leaves unpainted stays white. With `Rect(0, 1, 16, 15)` that includes at least the top and bottom rows of a badge. Keeping `TBitmap` transparent is not an option, since the glyph convention needs white paper and real pixel colours. Clearing through the canvas probably cannot help either, because a `TColor` brush likely carries no alpha.

So I'll add a small local helper that builds a `QImage` in `Format_ARGB32`, fills it with `Qt::transparent`, and passes it to `TBitmap::Assign`. `Assign` converts to `Format_ARGB32`, so the alpha of 0 survives. Both badge sizes use this helper. A test should check that the corner pixels of `DrawBadge` output and of `ProgramIconImage` have alpha 0, and that a plain new `TBitmap` reads white.